The tests and the printf-comparison helper call gmtime_r. Windows does not provide it, so these test sources do not build there. They should compile and pass on Windows as well as on POSIX systems, and still compare against the C library's UTC conversion.

In this test file, referenceTimeCell rounds the microsecond time to hundredths and converts the whole seconds to calendar fields with gmtime_r. It then formats the result with snprintf. gmtime_r is POSIX-only. The Microsoft runtime offers gmtime_s with reversed arguments instead. I could wrap the two in an #ifdef, but the test runs single-threaded here, so the standard std::gmtime is enough. I take its pointer, check it is non-null with EXPECT_NE, and copy the struct tm straight away, before anything else can overwrite the shared static buffer. One caveat: EXPECT_NE does not stop the test, so a null pointer would still be dereferenced. That is acceptable for times well inside the range.

The same pattern has to change wherever gmtime_r appears. That includes printfLine, which needs <ctime>, and the day-by-day TimeValue test, which uses ASSERT_NE. The TZ test calls setenv and unsetenv, which Windows lacks, so it should be skipped there. The existing expectations stay the same.